The select-list grid goes stale when an edit to one row or to a datasource changes text shown in other rows. Moving a row's sort order, clearing a row's sort, or freeing a datasource can leave other rows showing old sort positions or old expression text. Every cell that depends on other rows or on the sources should be rewritten when those change.

Each row now keeps the grid texts from its last fill, and a stale flag, so a refresh only rewrites rows that changed. That works for a row's own edits, but some cells depend on things outside the row. The sort-order column shows a row's position in SortList, so SetSortOrderText, SetSortType, ClearRow and RowGone move other rows' numbers without touching those rows. Unbinding a datasource in RemoveDatasource changes how bound names are written. I mark the whole grid for rewrite through InvalidateGrid wherever SortList changes. In RowGone I only do that when the removed row was actually sorted, so ordinary deletions stay cheap. In RemoveDatasource I set CellsStale on the affected row. Another approach would be to track which rows depend on which sort slot, but invalidating everything is simpler, and these edits are rare.

The test loads a query with an ORDER BY on two columns and moves row 1's order to 1. It then checks that both rows swap numbers. It clears row 1's sort and checks that grid row 1 becomes 1. It sorts row 2, blanks row 0 and checks row 3's order. Finally it frees the second source and checks that the row count drops and the remaining expressions read right.